The program has no way yet to read or write its settings file; the source for it is only a placeholder. The file holds window state and position, the screen mode, the reference mode, the last reference and run dates, the fortune state and a fixed block of spare lines, one per line in code page 932 with CR LF line ends. A damaged, short or missing file must not stop start-up. Each unusable line should fall back to its first value and be reported by line number. Saving must write the same layout back and refuse text that code page 932 cannot hold.

Today the source file for settings is a stub, so nothing turns the settings file into values or values into the file. The store already knows where the file lives, and the line-file helpers can read a file into raw byte lines and report unmappable text. What I need is a reader and a writer that keep the file's fixed positional layout: ten named lines, then Spare_line_count spare lines.

For reading, I take the first values as the starting point and overwrite a field only when its line exists and parses as the right kind. The number of every line that does not qualify goes into replaced_lines, so the caller can tell the user or rewrite the file. One small `take` helper carries this rule, and each line passes in its own parser. This is better than parsing everything first and checking afterwards, because a half-parsed value can never leak into the settings. The read result from Read_line_file is kept in `result`. If the read fails, the list of lines is empty, every line counts as replaced, and the values stay at their first values. Lines are decoded from code page 932 before parsing.

The kinds differ. The window state has to be an integer from 0 to 2. The reference mode is any integer. The four window measurements are floats, and for them I use std::from_chars on the trimmed Latin-1 text. The whole text has to be consumed and the result has to be finite, so "12abc", "inf" and empty lines are rejected. Going through from_chars, and not through a locale-aware parse, means a decimal comma never creeps in. Paired with std::to_chars in fixed format when writing, a value comes back unchanged after a save and a load. When formatting, a non-finite value is written as 0, and a negative zero is turned into plain 0 so the file never shows "-0". The two dates have to split on '/' into three integers, with the month from 1 to 12 and the day from 1 to 31. If they pass, the line text itself is stored. The screen mode, the fortune state and the spare lines are free text and are always taken as they are.

Spare lines start from the first values and are padded with "spareN" placeholders if there are too few, so indexing them is always in range. First_values builds that default set, with today's key for both dates and the given top and left position. For writing, Settings_lines produces exactly ten plus Spare_line_count lines, again filling any missing spare with its placeholder. Write_settings encodes the joined text to code page 932. If any character cannot be mapped, it returns Unmappable_failure and does not write a partly lossy file. Otherwise it turns each LF into CR LF and hands the bytes to Replace_file, so an interrupted save leaves the old file in place.

The header has to declare Settings with First_values, Spare_line_count, Settings_read, Parse_date_text, Format_twips, Settings_lines, Read_settings and Write_settings. The store should expose these through its settings path. I should check that the declarations match these signatures.

Tests should pin down several things. A written file reads back to equal values with no replaced lines. The written bytes use CR LF and have the exact line count. A missing file reports every line number and keeps the first values. A short file reports only its missing tail. A window state of 3, a measurement like "1e", a date of "2026/13/01" and a non-numeric reference mode each fall back, and only their line numbers are reported. Negative zero and non-finite measurements are written as "0". Text outside code page 932 leaves the file untouched and reports positions.